When the editor saves over an existing base, the replaced .dat/.dir pair is simply lost. Users want the previous pair kept as a backup, and the option to turn that off, so that a bad save can be undone. The backup must never cost extra disk copies where avoidable, and must never make the save itself fail.

Today replaceThroughTemporaries writes both temporaries, then renames the .dat temporary and the .dir temporary over the user's pair with replaceFile. Once those renames run, the old content has no name left. To keep it as a backup, I want the old files to get a second name before the renames. That way the rename frees only the original name and the data stays, with no byte copy of a possibly large .dat. A hard link does exactly this, so the file utilities need a linkFile beside replaceFile and syncFolder. On Windows that is CreateHardLinkW with native separators; elsewhere it is ::link on the encoded names.

The target name must not exist yet. The caller needs to tell "name taken" (a stale backup temporary it can clear and retry) apart from "links unsupported", where it probably falls back to copying or skips the backup. So linkFile reports alreadyTaken from ERROR_ALREADY_EXISTS or EEXIST, and only when the link failed.

A test should pin down four things. A fresh link succeeds and both names share content. An existing target fails with alreadyTaken set. A missing source fails with alreadyTaken clear.